The test file for the host-prep installer, along with several sources next to it, has drifted from the project's formatter style. There is a doubled blank line after the includes. Some string literals and lambda entries run past the column limit. Some calls are wrapped differently from how the formatter would wrap them. Because of this, any edit to these files produces formatting noise, and a format check would flag them. The files should be brought in line with the formatter. No test expectation, message text or behaviour should change, so that later reviews show only real edits.

The test file's layout does not match what the formatter produces. There are two blank lines between the last include and the anonymous namespace holding typeKey. The long expected message in StartUpClearsItsOwnLeftoverMigratesThenAsksTwice is passed to t.boxes->expect with its first literal on the same line as the call. The endsWith check in StartUpSaysWhenTheOlderSettingsCannotBeRead wraps inside the inner call and not after EXPECT_TRUE. The "Esc in the window" entry in the cases table of ExitEscOrCloseBoxOfEitherWindowEndsWithoutSending is a single line that runs past the limit. None of this is a bug. It is drift, probably from editing without running the formatter.

I'm running the project's formatter over the file rather than fixing these spots by hand, so the result matches what the tool will keep producing. That means the expect call breaks straight after its open parenthesis and the concatenated literal pieces are indented beneath it. The endsWith call moves onto its own line under EXPECT_TRUE, with the streamed text still attached. The case entry splits after its name, and the lambda goes on the next line. The extra blank line is dropped. I am not splitting or re-joining any string pieces differently. Adjacent literals concatenate to the same text, so the expected messages compared against the shown boxes stay byte-for-byte identical. That equality matters because expect matches on text.

The same pass touches the neighbouring sources. In the migration code, the settingNames list becomes one name per line, the documentFiles list is realigned, and the entryInfoList call and the takeOverMessage pieces are rewrapped. In the FTP script code, joined collapses to a one-line body, and the openFileName chain and the msgBox in RunHostInstall are rewrapped. In frmMain, Label1's text and the Form_Load prompt are rewrapped, and the beep lambda for the validator expands to a block. In each of these I check that only whitespace and line breaks move. The tokens, literal content and the order of list entries such as settingNames must not shift. The migration uses that list to carry settings over.

No new test is needed, since behaviour is unchanged. The existing tests are the check: they must still pass unchanged in meaning. The text they compare against comes from these same literals, so any accidental edit to a string would show up as a failed expectation. Running the formatter once more afterwards should leave every file as it is.